The Metal test fixtures for render passes, blits and command buffers each repeat the same boilerplate. Each one resets the test controls, creates the default device and a command queue, drains the command log and validation messages, and holds an autorelease pool. The copies can drift apart as the setup evolves. I want one shared fixture that these tests derive from, so device setup lives in a single place.

Today RenderPassTest derives from ::testing::Test and carries its own SetUp. That SetUp resets MTLTestControls, adopts MTLCreateSystemDefaultDevice, calls TakeCommandLog and TakeValidationMessages on the device, and creates a queue. TearDown waits for the GPU to go idle, and the fixture holds pool, device and queue members. BlitTest has the same block word for word. CommandBufferTest copies the SetUp but has a stricter TearDown that resumes the GPU and expects no validation messages. I'll move the common SetUp, the idle-wait TearDown and the three members into a shared base, MTLDeviceTest, in its own header. That header probably pulls in MTLTestControls.h and Metal.h, which lets these files drop those includes.

RenderPassTest then only keeps its Texture and pipeline helpers, which go on using the inherited device and queue. CommandBufferTest keeps its override of TearDown, so the base TearDown needs to be virtual. The pool should probably stay declared before the device and queue, as it is now, so it is destroyed after them. A test should check that the existing render-pass, blit and command-buffer tests still pass unchanged through the new base.